Every read-model rebuild reads every channel's messages in full, and only the search catalogue uses them. On a large workspace this makes each per-frame rebuild slow. The rebuild should skip that work, and search should still see every message.

Today `catalog_source(model)` and `make_provider(model, resolve)` take `ReadModel::all_messages` as given. That field is filled by `rebuild_read_model`, which reads every message of every channel in full. That scan costs far more than the rest of the rebuild, and the catalogue is its only user. The read model now has an `AllMessages` input. A rebuild made with `Skip` leaves `all_messages` empty, and `read_all_messages(doc, channels)` reads them on demand. If the search header only had the model-only overloads, a skipping model would produce a catalogue with no messages, and nothing would report it.

I am adding overloads that take the document as well. They build the `CatalogSource` with `read_all_messages(doc, model.channels)`, which returns the same order a rebuild would. The model-only forms stay for callers whose models still read everything. Both `make_provider` variants go through a shared `provider_of` helper. I still need to check which callers rebuild with `Skip` and switch them over. A test should check that the document overload and a `Read` model give the same catalogue entries.